The reference server always honours its test hooks (/_hang/, /_delay/MS/, /_badjson/ and the like) and the control requests under /_ref/. Anyone who runs it outside the test suite gets those paths too, and a client can use them to stall or hold connections. Its connection handling also cannot be tuned from the command line. I want the hooks and /_ref/ off unless they are asked for with --test-hooks. I also want --max-connections, --idle-timeout and --head-timeout, and a clear error when any of them gets a bad value. The test harness must keep working unchanged.

Right now main parses the port, data, upload, config, set, port-file, base and quiet options. It builds the context and then constructs RefServices with only the context and the logging flag, so the hook prefixes and the /_ref/ control requests are always live. The HttpServer only receives a handler, so whatever connection behaviour it has cannot be influenced from outside. A plain deployment therefore exposes test-only behaviour such as /_hang/, and nobody can cap connections or time out a slow client without rebuilding.

I'll make the hooks opt-in with a --test-hooks switch rather than a config key. The switch is explicit on the command line, and the harness can add it in one place. RefServices gets a third constructor argument. When the argument is false, applyHookPrefixes does nothing and respond routes normally. Hook-looking paths answer 404, so something like "/_hang/index.php" cannot fall through to a route whose suffix matches. The request log kept for /_ref/requests is then skipped too. The config file may still carry keys under the hooks group. Instead of silently ignoring them, main prints one stderr line per key saying it has no effect without --test-hooks, so a misconfigured run is noticeable.

For limits I'll add an HttpLimits struct with defaults next to the HTTP types, and give HttpServer a setLimits that applies to connections accepted afterwards. That is why I call it in main before setHandler and before the event loop runs. Only three fields deserve flags: maxConnections, idleTimeoutMs and headTimeoutMs. The others keep their struct defaults. The three flags share identical parsing, so I loop over pairs of option pointer and field pointer, which needs <utility> for std::make_pair. Each set option goes through toInt with the ok flag. Anything that does not parse, including values too large for an int, fails, and so does n < 1, because zero or negative counts and timeouts make no sense. The error names the option via names().constFirst(), so the message reads "bad --idle-timeout: ...". Unset options leave the defaults of 200 connections, 60000 ms idle and 20000 ms for the head.

The test harness relies on hooks everywhere. Its start() should pass --test-hooks by default, and a setTestHooks(false) lets individual tests run the server plain. The README route list probably needs a note that hooks and /_ref/ require the flag, and the HttpServer implementation needs makeRoom and refuse to enforce the connection cap.

Tests should pin down several things. Without --test-hooks, /_hang/..., /_delay/300/... and /_ref/... answer 404 and a normal route still works. With the flag, the hooks behave as before. A hooks/ config key without the flag produces the stderr warning. --max-connections 0, a non-number or a negative --idle-timeout makes the server exit with the "positive whole number" message. It is also worth checking that a small --max-connections actually turns an extra client away with 503 when no existing connection is idle.